The HTTP tests build the same loopback socket scaffolding over and over. The stall time-out test hand-rolls a listening server thread. It largely repeats the one-connection raw server class that sits further down the file for the later failure tests. The refused-connection test and the failure-kinds test each carry their own copy of the "bind a free port, then release it" trick. The copies have drifted apart and use mixed Spanish and English names. I want each piece of scaffolding written once and shared by every test that needs it, with each test's behaviour unchanged, so the tests read as what they check.

There are three near-copies. AServerThatStopsSendingMidAnswerEndsTheWaitAfterTheStallTimeOut opens a socket called escucha, binds it to loopback on port zero, and listens. A servidor thread reads the request up to the blank line, writes a status line with Content-Length: 100, and polls up to 10 s for the client to leave. The test then joins the thread and closes the listener by hand. Further down, RawServer does exactly this: it takes a reply string and a holdOpen flag, joins in its destructor, and exposes url(). It sits after the proxy tests, so the earlier stall test cannot use it. Separately, ARefusedConnectionGivesCurlsReason and EveryFailureComesWithItsKind each bind port zero, read the port back with getsockname, and close the socket to get a port with no listener.

My plan is to move RawServer up, ahead of the stall test, unchanged. The stall test becomes one construction with the headers-only reply and holdOpen set to true, and r.url comes from silent.url(). I also add a small closedPort() function next to it that does the bind, getsockname and close and returns the port. Both refused-connection cases call it. I prefer a free function to a fixture, because these are plain TEST cases with nothing else to share. Sharing RawServer rather than rewriting it keeps its reading loop, its 10 s poll and its close order the same for every user.

There are edge cases to weigh. The old inline code wrapped bind and listen, and the refused test's bind, in ASSERT_EQ. RawServer and closedPort() do not check those calls, as RawServer already does not. If a bind ever failed, the test would fail later and less clearly, not at setup. I accept that for the shared helper, but it is worth a look if these tests turn flaky. The join also moves. It used to happen right after perform(), before the expectations. Now it happens when silent leaves scope at the end of the test. The elapsed time is still measured straight after perform(), so the timing checks do not depend on when the join runs. The server thread's poll ends when the client closes its side, or after 10 s, so the destructor should not hold the test up for long.

In EveryFailureComesWithItsKind the port used to be taken once, before the table was built, and captured by reference. Calling closedPort() inside the "refused" lambda means the port is now chosen when that case runs. That shrinks the window in which another process could grab it, and the case itself is no different. Each call to closedPort() binds a fresh socket, so every caller gets a port that was free at the time of its own call.

No production code depends on this. The other files in this round probably move text helpers and file writing into shared platform code, in the same spirit. This test file is self-contained, though: it only reorders a class and adds one helper. I need to check that no other test in the file still uses the old local names.

The tests should keep pinning the same things. A server that stalls after its headers must end the wait as a time-out: res.ok false, res.timedOut true, and at least 900ms waited with stallTimeout at 1s. A refused port must fail with status 0 and curl's reason. The failure-kinds table must still map the refused case to Failure::Refused.